The main window is fixed at its designed size: every control under the result grid sits at hard-coded pixel coordinates. Making the window larger leaves the grid, the SQL editor and the lists where they are and wastes the new space. The import controls are part of this. They set their own geometry, and the rest of the window reaches into their public widget members to wire things up. The wanted outcome is for the window's layout to place the import type group, its day and week edits and the two import buttons, so they move with the rest of the editor area as the window grows. Tab order and the week number must keep working.

Right now ImportControls builds its PeriodChoice through the constructor that takes a group rectangle and two edit positions. It then gives each import button a fixed rectangle on the form. All three widgets are public members: period, importDriversButton and importLeaderboardsButton. The main window probably reads them directly to build its tab chain and to set the week number. With that, the import controls decide their own placement, and there is no single place that can move them when the editor area gets taller.

The main window is moving to a splitter with a table of placements keyed by object name. Each entry holds the designed rectangle and the edges that follow the editor area. Because of that, the controls only need to exist on the form under stable names. The object names already exist: periodGroup, daysEdit, daysBeforeToday, weekEdit, weekNumber, importDriversButton and importLeaderboardsButton. So I drop the setGeometry calls here and use a PeriodChoice constructor that takes only the form and the caption. The geometry-taking constructor can stay as a delegating wrapper for other callers. I'd rather not have ImportControls compute geometry relative to some container, because that would split layout knowledge between two places again.

Once the widgets are placed by name, nothing outside needs the pointers. I make them private members: m_period, m_importDrivers and m_importLeaderboards. The outside still needs two things, and I add a narrow method for each. setWeekNumber forwards to PeriodChoice, which sets the up-down position. tabOrder returns the widgets in Tab order: period group, days edit, week edit, leaderboard button, then driver button. That order puts leaderboard before drivers, which reverses their on-screen left-to-right order. The header needs QList, and this file now uses QLineEdit and RadioGroup directly through the period members, so it needs their includes too.

One edge case is the radio items that fit their captions to the edits. PeriodChoice does this in an event filter when the group is laid out. That keeps working only if the layout places the edits before the group, and the placement table is meant to order them that way. Another is that the edit and button names must stay exactly as the table spells them. A renamed object would be left at the origin without any error. The main window's remaining uses of the old public members still need a look, and so does any other place that reached in.

A test should build the window and check the following. At the design size, the import controls land where they did before: the group at 824,548 and the edits at 944,586 and 944,614. When the window is made taller, they move down by the extra height. The Tab order should run through the list returned by tabOrder. Setting the week number should show up in weekEdit's text.